The depth-four step of the walk tests 24 order bounds one at a time, and this inner loop is hot. Both tests should run through the vectorized kernel the walk already has available, so that all 24 bounds are checked together. Pruning decisions must stay bit-for-bit identical to today's, because a bound must compare the same wherever it is tested.

Right now, when the orders for `rest` are not yet at ALL_ORDERS, the walk loops over o.lb, forms each bound with with_entry(d0, o.lb[x], g), and stops at the first one that passes. If none passes it returns early. After that it builds pass4 with a second scalar loop over o.ex, setting bit x whenever passes(with_entry(d0, o.ex[x], g)) holds. I plan to replace both loops with lanes::passing(kern, array, 24, d0, ws.MU[g], thr), which gives back the 24-bit pass mask. For the early exit it is enough to check that the mask is nonzero.

The catch is the invariant in with_entry's comment: every bound is formed in one place so that a test gives the same result everywhere. The lanes routine has to compute d + (e − MU[g]) with the same operations in the same order, without reassociating and without fused multiply-add. It also has to treat a NaN bound as passing, just as passes does. I will widen the comment so it names lanes::passing as the second sanctioned place where bounds are formed. The kernel itself needs a look to confirm its bit order matches x and that it uses thr the way passes does. A test should compare the mask against the scalar loop on arrays containing NaN, infinities, and values that land exactly on thr.